On the Release screen, one click on a player's release button lets him go at once, and he cannot be brought back that week. The coach should be asked to confirm first. Cancel must leave everything untouched. A player who cannot be released should still be refused straight away.

Right now the button's clicked handler calls go(m_release.pressRelease(slot)) directly, so a misclick costs a player with no warning. The pages now carry a Dialogs reference from PageContext as m_dialogs, and the title page and the menu's new-season command already use its confirm with a question, an accept caption and "Cancel". I'll follow that pattern here. I won't write the wording in the UI. I'll ask the release model for it through m_release.question(slot), which returns an empty string when the release would be refused, for example when the player is unavailable. When it's empty I skip the dialog and call pressRelease, so the "Player Unavailable" memo still shows at once. Otherwise I confirm with "Release" and "Cancel" and go only on yes.

The test should check three things. The unavailable case asks nothing. Cancel leaves the page, the game state and the audio cues exactly as they were, and the question names the player and the trialist who takes his place. Answering yes then releases the player as before.